The notice popup's code is hard to follow. Its widgets, timers, handlers and state fields carry generic designer names such as Image1, Label3, Timer1, Timer3_Timer and Label2_Click, so nothing says which label is the close mark or which timer runs the reveal. Its frame, meaning the "Form1" title and the twip size, is set up by hand, apart from the control table, and the contact page does the same its own way. I want meaningful names and one shared description of each window's frame and controls. The popup's title, size, layout and timings must not change.

Today the notice window keeps its design in three places. An array of `InfoLayout::Control` entries holds the pictures and labels. Two constants, `kWidthTwips` and `kHeightTwips`, hold the client size. The constructor itself calls `setWindowTitle("Form1")` and `setFixedSize(InfoLayout::pixels(...))`. The contact window spreads the same facts differently: it passes 10800 × 6060 to the `InfoPage` constructor and sets its title separately. On top of that, the members are named after the form designer's identifiers (`Image1`..`Image3`, `Label1`/`Label2`/`Label3`, `Timer1`, `Timer3`). The handlers follow the same pattern (`Timer1_Timer`, `Label2_Click`, `Image_Click`), and the state fields (`RevealEdge`, `RotationIndex`) lack the `m_` prefix that `m_desktop` and `m_fadeAlpha` already use. The header even needs comments like `// ">"` to say what `Label2_Click` does.

I want one value per window that carries the window's name, its twip size and its control table together. I'll call it `Design::Window` and build it from the existing control array, renamed to `kControls`. For the notice window, a `Design::applyFrame(this, kDesign)` call sets the title and the fixed size from that description. The notice window is a plain `QWidget`, not an `InfoPage`, so it can't receive the frame through a base constructor the way the contact page now will. A free function is the simple shared route. I'd rather not keep the loose width and height constants and merely rename things, because the frame would still be split from the controls and each window would keep its own way of applying it. Control lookup moves to `InfoLayout::pageControl`, which takes the whole description. I still need to check how that helper and `InfoPage` read the new type.

For the names, I'm choosing `picture1..3`, `closeMark`, `previousArrow` and `nextArrow`. The tickers become `revealTicker` and `rotationTicker`, and `m_fade` becomes `m_fadeTicker`. The handlers become `onRevealTick`, `onRotationTick`, `onFadeTick`, `onNextClicked`, `onPreviousClicked`, `onCloseMarkClicked` and `onPictureClicked`. The private fields become `m_revealEdge`, `m_revealStep`, `m_fadeDelay`, `m_rotationTicks` and `m_rotationIndex`. The design-side strings stay as they are on purpose. Table keys like "Image1" and "Label3", and object names like "Timer1", "Timer3" and "fadeTimer", still identify the same things. The lookup by name is unchanged, and anything that finds these objects by name keeps working. That leaves the C++ names readable while the design data stays as drawn.

The order of calls matters. `applyFrame` has to run where `setFixedSize` ran, before `load()`. `load()` uses `width()` and `height()` to place the window in the work area's lower right corner and to start `m_revealEdge` at `height() - 1`. The title must still read "Form1", because the notice test compares `windowTitle()` with it. The size conversion must give the same pixels as before: the reveal tests expect masks within a 397 × 239 window and pictures at 396 × 238. The semantics of the `qint16`/`quint8` fields stay the same, including the `static_cast<qint16>` on the reveal edge.

Beyond this file, the header needs the renamed public members and slots and the renamed private fields. The contact window needs the same treatment: its own `Design::Window` titled "联系作者", its `InfoPage` constructor taking that description, and names like `titleLabel`, `wechatCode` and `closeButton`. `InfoPage` and `InfoLayout` need to accept the new description. Other pages that use `InfoLayout::make` probably need the same conversion, and I'll have to look at each.

The tests reach into the public members, so they need the new names. The assertions themselves should stay as they are. That means the "Form1" title, the picture geometry, the 10 and 1000 intervals and running state, the mask per reveal tick, the band painted on one reveal step, the rotation order, and arrow clicks leaving the rotation counters alone. The label texts "X", ">" and "<" also stay. Keeping those unchanged is what shows that the restructuring altered nothing a user can see.